Adding scores from the menu only offers JPG and BMP pictures. Many scores come as PNG images or as multi-page PDF files, and today users cannot add them at all. The add dialog should accept PNG and PDF as well. A PDF should become a folder holding its pages, and any PDF that cannot be converted should be reported to the user rather than dropped without a word.

The single OpenPictureDialog1Filter currently lists only *.jpg and *.bmp. AddPicMenuClick passes that filter to openFiles, so PNG and PDF files can never be picked. I am widening the picture filter to include *.png. Adding also has to take PDFs, but the other picture dialogs should not offer PDF, so I am giving adding its own filter, AddScoreDialogFilter. It has three entries: all score files (jpg, bmp, png, pdf), pictures only, and PDF only. The strings keep the same "label|patterns;" form as the existing filter.

The add handler then has to send each chosen file through a PDF-aware path. Any PDF that yields no pages, or fewer than it should, goes into a report that is shown once the operation finishes. The existing adding test compares the dialog text against a literal, so it should compare against TForm1::AddScoreDialogFilter instead. That pins down that adding uses the broader filter.